Two copies of Racepoints started in the same working folder both run, and each saves its own, older race table over what the other stored. A second copy in a folder that a running copy already holds should refuse to start, explain why in the catalogue's language (falling back to English when the catalogue lacks the text), and end without touching anything. Copies in other folders must still start, and the leftover of a killed copy must not block the next one.

Today nothing stops a second start, and main calls Form_Load with a single error string. It then appends a fixed English sentence and shows the message under the hard-coded title "Racepoints". That works for a missing catalogue, where no translated text can exist. It does not work for a refusal that should come from the catalogue. So Form_Load also returns a title, and main shows whatever text and title it gets. Probably the English wording for a missing catalogue moves into Form_Load too; that still needs a look. For the lock itself I use a QLockFile named by Init::LockFileName in the working folder, with stale time 0. The program may run for days, so age alone must never free the lock. Only a dead process makes it stale, which covers a killed copy. A read-only folder that cannot hold the lock file is simply not locked.

The lock file is a new entry in the folder, so an existing test that compares the folder tree has to expect it. The in-process test should check four things. The second window's Form_Load fails. Its title is "Racepoints". Its text is German ("bereits geöffnet") when the catalogue has the frmMain.MsgBox keys, and English ("already open in this folder") when those keys are renamed away. The folder listing stays exactly as before. A process-level test should cover exit code 2, a second folder that still starts, and recovery after SIGKILL.